Running the formatter over the WebView2 interface declarations does not settle. In the Settings9 block, the run of placeholder entries for unused slots 3 to 36 comes out as a staircase of ever deeper indentation. The declaration of slot 37 gets dragged into that run and is split across lines, and other runs will keep changing it. Slot comments elsewhere in the header sit in ragged columns. I want this header to format to a stable, readable layout that a formatting check accepts and a second pass leaves alone. The vtable slot order must not change at all.

Today Settings9 pads its vtable with a macro, QN_WV2_UNUSED(n), which expands to a pure virtual unusedN() and carries its own trailing semicolon. The calls are written one after another with no semicolons between them. The preprocessor accepts this, but clang-format sees one long expression with no statement boundaries. It indents each wrapped line a step deeper, and it runs on past the #undef into the next real member, get_IsNonClientRegionSupportEnabled, which ends up split after STDMETHODCALLTYPE. The comment I plan to add records that this layout differs from run to run.

The root cause is the semicolon hidden inside the macro. I will take it out of the macro body, so the macro expands to the declaration without its terminator, and put an explicit semicolon after each call. Each call then reads as a complete member declaration. Around the block I will put a clang-format off and on pair and a short comment saying why. Inside the guard I will lay the calls out six per line, in order, from 3 to 36. Slots 37 and 38 go back to ordinary one-line declarations with their slot comments.

I considered two other ways. One is to write out all thirty-four unused declarations by hand. That keeps the formatter happy without a guard, but it adds a long block of noise in front of the two slots that matter. The other is to add the semicolons and let clang-format lay the calls out however it likes. That probably helps, but the note I am adding says the layout still varies between runs, and a compact guarded block is easier to check against the slot numbers. So I keep the macro and add the guard.

What must hold is the vtable. The expansion still gives one pure virtual per call, and each is now ended by the semicolon after the call rather than one inside the macro. The calls still run in ascending order with none skipped. So get_IsNonClientRegionSupportEnabled stays at 37 and the put at 38, matching the header comment that slots 3 to 36 are never called. The #undef stays right after the run, so the macro name does not leak further into the header. I need the clang-format on marker to come after the #undef, so that the two real declarations are formatted normally.

Most of the other edits in this header are whitespace. The slot comments in Settings3 and in the first stretch of WebView move to a column that fits their longest line. CallDevToolsProtocolMethodForSession wraps after its third parameter instead of its second. None of this changes a declaration. Elsewhere the same pass probably touches other files: the test fake's IID and setting-name constants move to upper-case names, and the HRESULT formatting helper appears to move into the platform text helpers as hresult_text. Any code still using the old names needs a look.

For tests, the behaviour to pin down is the slot layout. A fake or a check should confirm that get_IsNonClientRegionSupportEnabled and put_IsNonClientRegionSupportEnabled still resolve to slots 37 and 38 through the Settings9 IID, and that the Settings3 accelerator-key slots 23 and 24 are untouched. Separately, running clang-format twice over the header should produce no change the second time.